A Database Search Guide whose clauses or columns contain a stray semicolon can still be searched through an index. The semicolon ends the statement early, so the index's additions are silently cut off. Such guides should be refused, as guides with comments already are, with a message that names both causes.

IndexedStatement builds the plain SQLite statement for the guide and refuses the indexed search if HasComment finds a comment in that SQL. The reason is that the indexed statement appends to the SQL (indexed.SQL +=), and a trailing "--" comment would swallow whatever comes after it. A semicolon does the same thing by another route: it ends the statement, so the index's additions land in a second statement or get lost. I am widening the check rather than adding a separate semicolon refusal. That keeps the single early return and one message. The predicate's name should say what it actually guards against, so I am introducing CutsOffWhatFollows in place of HasComment here.

The new check should probably ignore semicolons inside string literals, the same way the comment check presumably ignores dashes inside quotes. That needs a look when I write it. The error text changes to "a comment or a ; in its clauses or columns would cut off what the index adds." The existing SearchIndex test case for a "-- a note" comment needs that new wording. A test should also pin down a guide whose WHERE clause contains a ";", checking that it gets the same refusal and leaves the database as it was.